The word-file reader and writer are tied to the whole application state. To load or save a list you have to build an AppState and keep its workList and workCount in step, even in tests that only care about entries on disk. The file layer should take a plain list of word entries in both directions. Writing should keep its optional priority filter. The entry cap for a file should be a property of the file format, not of the app state. Then the file code can be used and tested on its own.

Today readWordFile takes an AppState, clears workList and sets workCount to zero. It decodes into a local list, and only on success moves that list into state and sets workCount from its size. writeWordFile builds a span over state.workList limited to state.workCount and passes it with a filter to encodeEntries. decodeWordFile checks the entry cap against AppState::maxWords. So the format code knows about the app's working-copy bookkeeping. The tests pay for it: they build a state, seed workList and workCount, and then compare the two to each other.

I want readWordFile(path, entries) and writeWordFile(entries, path, filter), where the list's own size is the count. The cap becomes a constant owned by the word-file code, maxWordFileEntries. I considered keeping an overload that takes AppState, but then two paths would exist and workCount would still leak into the format. Callers, probably FileCommands and whatever fills the working copy, now have to move the list into state themselves. Those call sites still need a look, and AppState seems to be moving toward derived counts anyway.

One edge case needs care. readWordFile should clear entries up front so open or read failures leave the list empty. Returning decodeWordFile directly is fine only if decodeWordFile leaves entries empty when it fails. The wordLimit test, which expects an empty list after TooManyWords, pins that down. The "only counted entries" write test no longer makes sense without workCount, so I'll replace it with a test of the priority filter: with 12 words cycling priorities 1 to 5, filter 3 should write exactly two entries, both priority 3. The on-disk test should seed a non-empty list and check its size afterward. Since this test now uses AppState only for other things, it needs the model header included explicitly.